Values read from DBF or text bases are handed to the symbol as raw bytes. A base in cp850, cp437 or another DOS or Windows code page therefore puts the wrong accented characters into the codes. A UTF-8 target cannot be used at all. The value should be converted from the base's code page into what the symbol carries: Windows-1252 without ECI, or UTF-8 when a QR code uses the UTF-8 ECI (chosen with `--codepage` and `--qr-eci`). A character the symbol cannot carry should stop that record with a clear message that names the character. It must not be encoded silently as garbage.

Today `encodedValue` works only on bytes. For a DBF field it asks `dbf_field_text` for the padded text, and otherwise it `memmove`s the stored bytes into `out`. It then trims with `isWhite`, one byte at a time, and assumes the result has the same length as the input. The caller has only `length + 1` bytes of room. `isBlankValue` and the `failureText` encoding error both read the bytes as Latin-1 (`QString::fromLatin1`). Nothing knows which code page the base is in, so the bytes reach the encoder just as the file stored them.

I give `ValueRule` a `ValueTranscoder` pointer and a `utf8` flag. I treat an identity transcoder as no transcoder, which keeps the plain copy path. The conversion runs after the DBF text is built and before trimming, so trimming sees the target bytes. Converting into Windows-1252 can keep or shrink the length, so it may run in place. Converting into UTF-8 can grow the value. For that I add `valueRoom(rule, length)` as the size callers must reserve, and `encodedValue(QByteArray)` allocates with it. When the text already sits in `out` and the expansion is above one, converting in place would overwrite bytes not yet read. In that case I first copy them into a `thread_local` scratch vector. A per-call allocation would also work, but this runs once per record, and the function must stay thread-safe, which rules out a plain static buffer.

Trimming has to understand UTF-8 once the value is UTF-8. U+00A0 and U+0085 are two bytes, C2 A0 and C2 85, and removing only the trailing byte would leave a broken sequence. `leadingWhite` scans forward, using `utf8WhiteAt` in UTF-8 mode. `trailingWhite` scans backward and removes A0/85 only when a C2 comes right before it. In Latin-1 mode both keep the old `isWhite` test. `isBlankValue` gets the same `utf8` switch, with a default of false, and `RecordCoder::code` passes `carriesUtf8` from the encoder's parameters. In the template path, the `spaces` rule must copy `utf8` as well, since composed values are already in the target encoding. Probably `composeRecord` and `ValueTemplate::parse` also need to convert literals for UTF-8, and I will check that they do.

A number field of type 'F' keeps its bytes unless the target is UTF-8. Its digits and decimal point are ASCII, and the engine has always produced it that way. I also change the flag I pass to `dbf_field_text` from 0 to 1. I still need to confirm what that flag does, so that the converted text and the padding still line up.

When a character cannot be carried, `convert` returns a negative length and sets `*refused`. `encodedValue` then writes an empty string and returns -1. `RecordPlan::encode` maps that to a new `CharacterRefused` status, with the character stored in `Result::refused`. If `refused` is still zero, the failure stays `ValueInvalid` as before. `failureText` builds the message with `refusedCharacterText`, which gives the record number, the character and its code point in hex, uppercased and zero-padded to four digits. The message explains that without ECI only Windows-1252 fits, and that libdmtx Datamatrix has no ECI. The generic encoding error now shows the value through `symbolText` rather than as Latin-1. The whole-value overload truncates to `max(n, 0)`, so a refused sample gives an empty array and never a negative size.

Tests should cover these cases. A cp850 'é' must come out as the Windows-1252 byte, and as C3 A9 under a UTF-8 target, including in place with growth. An unmappable character must give `CharacterRefused` and the exact message text with, for example, U+0105. A value made only of C2 A0 must count as blank in UTF-8 mode, and trimming must leave no stray C2. A DBF 'F' field must stay unchanged under a non-UTF-8 transcoder.